A package can give a picture block (a mask, the exit banner, the logo, the background) a claimed size far larger than any picture the engine can decode, and that block still gets inflated. Such blocks should be refused before any inflation, so that a small package cannot make the engine allocate enormous memory.

Today LoadMask checks only that the index is in range, then calls ExtractBlockToStream with m.DataSize, whatever that value is. LoadExitBannerImage and LoadLogoData check only that the packed size is positive. The background picture in ReadPackageTables is inflated to h.BackImageSize with no check at all. A block of compressed zeros can claim gigabytes, and we would try to inflate all of it. I want one upper bound, MaxPictureBytes, taken from the extraction header, and a small helper that also rejects a size of zero or less. Each picture loader should compare the claimed size with it before it extracts anything. The mask, banner and logo loaders then return their normal empty or false result. The reader throws a PackageError for the background.

The existing CorruptRecordSizesDuringExtraction test expects LoadMask to succeed whenever the intact block comes out whole. With the new bound it should succeed only if the case's size is also at or below MaxPictureBytes. If loading fails, the 3×3 target must stay as it was. The sound extraction in the same test keeps its current expectation.